The client channel class and its header carry an "Hl7" prefix. They are used by frames that are not HL7: the NK pager gateway posts SOAP, and the replay frame sends recorded conversations. The name misleads readers. It should be a generic client channel name, applied everywhere it is used, including this eGateway test.

Today every user includes "core/hl7_client_channel.h" or forward-declares THl7ClientChannel. Those users include the pager gateway, the Exprivia frame, both eGateway alarm frames, the replay frame and TReplayClient. The HL7-specific behaviour is opt-in through calls like enableHl7Faults() and setAnswer(&TMllp::answerQuery), so the class is probably a generic client channel with an inaccurate name. I could add a typedef alias and keep the old header, but that leaves two names for one thing. A plain rename to TClientChannel in "core/client_channel.h" is cleaner. Every include, forward declaration, member, return type and loop variable must follow.

In this test the include changes, and so does the control<THl7ClientChannel>("alarmPort") lookup. That lookup finds the widget by object name and type, so it has to name the new type. The test still has to pin down that stopping the device unchecks cbEnabled and closes the alarm port. The build system's source list probably needs the renamed file too, and that still needs a look.